When an expandable card's body is made lazily on first open, its fields come after every card below it in Tab order. Tab from an opened card's title row should go through its fields and save button, then to the next card. Shift+Tab should walk back the same way, so keyboard users can work through a card in order.

ExpandableCard makes its body through the factory the first time body() is called, usually when the user opens the card. Qt's default tab chain follows creation order, so widgets made that late sit after every card already built. Creation order inside the body can also be wrong: a page may make its save button before the fields it stands below. So I need to let the owner state the body's tab order explicitly and have the card thread it right after itself. I store that order as QPointer<QWidget> so deleted widgets drop out. The order is applied both when set and when body() installs the body. setTabOrder links widgets of one window, so I apply it only once the body's parent is the card. Widgets that are not descendants of the body are skipped. The body is hidden while the card is closed, so its widgets should leave the Tab chain without extra work.

TaskProgressTile rebuilds its fields, so it should call the new setter after each rebuild with its fields followed by save_. The test should pin down several things. With the body factory creating the button before the fields, Tab from the opened title goes a, b, save, then the second card. Backtab returns save, b, a, then the first card. After closing the card, Tab goes straight from card to card. The tile test should walk the weeks, then the save button, then the next tile.